Every dialog test fixture sets up its own prompt capture by hand: it keeps a scripted-prompts object next to a separately owned scope, rebuilds both in init(), and tears the scope down in cleanup(). Some fixtures also restore the modal runner there, and others do not. This per-file boilerplate is easy to get subtly wrong or inconsistent. I want one shared way to get fresh, isolated prompt capture per test, with teardown handled for me. The existing prompt assertions must keep working unchanged.

Today CDisplayDialogTest holds a CScriptedPrompts value and a std::unique_ptr<CPromptScope> that points back at it. init() reassigns prompts_ to a fresh object and then builds a new scope. cleanup() resets only the scope. The pulse, conv, bar and alarm dialog tests repeat the same pattern. The pulse and conv tests also call SetModalRunner({}) in cleanup(), and this file does not. The shared helper is meant to close that kind of drift. The cause is that capture and scope are two separate objects whose lifetimes each fixture must tie together itself. I will move the pair into a support header, PromptFixture.h, as CPromptFixture<>, which owns both. Each test then holds a std::optional of it, calls emplace() in init() and reset() in cleanup(). I prefer this to adding a helper function that returns the pair, because optional gives a clean per-test construct and destroy with no reassignment of a live object while a scope still refers to it. The fixture probably also restores the modal runner, since the pulse and conv cleanups drop their explicit SetModalRunner({}). I still need to check that in the header.

Access changes from prompts_.X to prompts_->X for Texts() and shown, and the include switches from ScriptedPrompts.h. In the files that own a dialog, cleanup() resets the dialog before the prompts, so the scope still exists while the dialog is destroyed, and I keep that order. The tests should pin down that each test starts with an empty shown list. They should also confirm that the existing message-text and focus assertions still hold, for example the "Data display view" range message in invalidFieldKeepsTheDialogOpenWithFocus.